When a tablet is named on the login screen and the name cannot be written to disk, the app ignores the failure. It closes the device sheet and starts the download anyway. After a restart the tablet comes up unnamed, while the server already knows it by the new name. The name should count only once it is actually on disk. If saving fails, the user should see an alert explaining this and should stay on the sheet so they can tap Bewaar again.

Right now `deviceSelected` closes the device selection first. Only then does it call `setString(kIpadNaam, name)` and `synchronize()`, and it drops the result. It goes on to `readChosenLocation`, sets the state to Downloading or StaffGrid, and starts the initial synchro. A failed write therefore leaves the name in memory only, and the download runs under a name the next start will not find. I will write the name and check `synchronize()` before doing anything else. On failure I restore the earlier value if one existed, and otherwise remove the key, so memory matches the disk. Then I raise an alert and return without closing the sheet. Simply logging the failure would not be enough, because the server-side naming would still go ahead.

The alert goes through the sheet's own `dialogs()` when `m_deviceSelection` exists, and falls back to the controller's `dialogs()` otherwise. It needs a new tag, `kNameNotSavedTag`. I still need to check that the alert-button handler treats that tag as a plain dismissal. A test should make the folder unwritable and tap Bewaar. It should then check for exactly one alert with the new text, no `cc_ipadNaam` in UserDefaults, the state still DeviceSelection, and the same sheet with its row still selected. After unblocking the folder, a second Bewaar should reach Downloading and leave the name in the ini file on disk.